The test runner's helpers fill Ringlock's command box and contact dialog by setting ANSI text directly. That cannot carry characters outside the code page, such as "Łucja". Now that Ringlock speaks UTF-8, the tests need to enter any Unicode text the way a user typing would, so its handling of such names can be checked end to end.

Today Run::send and Run::answerContactDialog push the given std::string into the edit with SendMessageA and WM_SETTEXT. That treats the bytes as the ANSI code page, so a UTF-8 name like "Łucja" reaches the box garbled. It also skips the path that real keystrokes take. I want both helpers to take UTF-8, as the client and the controls do. A shared TypeInto helper will clear the edit, widen the text with WidenUtf8 and post one WM_CHAR per UTF-16 unit. It then waits until WM_GETTEXT shows exactly the wide string. Posting characters, not calling SetWindowTextW, exercises the edit's own input handling. The wait is needed because posted messages arrive later. A surrogate pair goes in as two units. The EditText buffer is 1024 units, which probably bounds what a test can check.

The header comments must now say the text is UTF-8 and typed key by key. A call-table test should pin this down. It adds "Łucja" as a contact and sends "GET USER Łucja FULLNAME". It then expects the command and the saved settings in UTF-8.